The spawner tests have grown long and repetitive. Several cases each set up a field, fire a spawner and then walk the creature table by hand to find what was placed. Some facts are checked twice, and some tests exist only to check one small condition. I want a shorter set that still covers the same things: trigger distances, off-map spawners, empty type slots, blocked cells, the party stepping out only once, members with no room, the once-in-fifty timing and the need for a leader. The suite should be quicker to read, and each assertion should state what is expected.

Right now the Spawners fixture has a spawner() helper that fills a crt_spawner slot and also writes s.id from j[level_no] and the slot index. It has test_spawners(), which zeroes j[spawner_tick] and calls do_crt_spawners() once, and count_side(), which only counts live creatures on a side. Because count_side gives a number and nothing more, the placement tests repeat the same loop over CRT to collect cells or to find a creature by type. Then they check cell by cell. Eight tests cover ground that overlaps a good deal.

Where creatures land matters more than how many there are, so I'm replacing count_side with cells_of_side(side). It returns the cells of live creatures on that side, in CRT index order. One vector comparison can then cover both the count and the placement, and emptiness becomes a plain check that the vector is empty. The catch is that order follows CRT slot order. That is the order the spawner and place_p1cr create creatures in, so the expected vectors must be written in creation order. spawner() also becomes static, which fits with leader_at becoming static in the fixture.

Merging comes next. Off-map is joined to the trigger-distance test as a fourth spawner with x forced to 120. The x of -3 and the level_no of 399 go. The empty-slot test and the blocked-cell test become one. It uses a trigger of 12 with types {-1, 14, 15, 14} and the west cell (59, 60) blocked, and it expects north, east and south of the spawner in that order, with the empty slot taking no cell. The leader-cell check is covered by the party test, because cells_of_side(1) must begin with the leader's own cell (50, 50) and then list members 1, 2 and 4 in party order. The tick test and the no-leader test become one. It shows nothing fires with no leader. Then it puts a leader down and shows that 49 more calls do nothing and the fiftieth fires.

The fixture no longer calls set_us() in leader_at. So the merged empty-slot test must call set_us() itself before it reads us[cell(60, 59)] to check that slot 1's creature has level 2. The spawner helper stops setting s.id, and I also drop the assertion on cspns for slot 0. I still check cspns[98 * SPAWNER_COUNT + 1] stays 0 after spawner 1 fires. I should confirm with a look at do_crt_spawners that id isn't read for anything these tests depend on. In the party test, checks on member type and level give way to a single hit-point check per member. The no-room test keeps only the placement of member 1 and the reset of member 2's stale link. Its comment should say that the link points at the leader's record.

A few edge cases need care. The off-map spawner sits 70 columns from the leader, far past its trigger of 9, so it also tests that range is respected. Its name only states the off-map intent. In the merged timing test, the first test_spawners() call resets the tick. The next 49 calls must then leave battle_stage at 0 even with a leader present, and the fiftieth must set it to 1. In the blocked test, the order at equal distance is by index, so east has to come ahead of south.

Taken together, the suite should still cover these facts: a trigger of 3 or a distance of 2 never fires, and off-map spawners never fire. The party steps out once when two spawners fire in the same pass. A spawner out of reach elsewhere stays active. A member with no free cell in reach gets crt -1. Blocked cells and empty type slots are skipped in index order.